The code base is not formatted consistently. Some long calls are wrapped by hand while others run past the width, and short if/else bodies are laid out differently from file to file. Everything should follow one automated formatting style, so that reviews show real changes rather than layout noise.

In MemoryWatch::Print, the settled_ and mostAfter_ lines put the fprintf on the same line as the if, then align the continuation arguments under the opening parenthesis. That layout looks like no rule, and it differs from the atEnd_ block just below, which uses braces. The other files drift the same way. Some statements overflow the column limit. Some wrap early by hand. Simple if/else pairs are sometimes split over four lines and sometimes kept short. Trailing comments are padded to different columns.

I will apply the formatter across the project rather than fix each spot by hand, because only a tool keeps new code consistent. In Print, each guarded fprintf goes on its own line below the if, and the arguments are packed up to the limit. Output must stay byte-identical. The format strings, casts and conditions do not change, so any existing check of the "stats" lines should still pass as it is. The only thing left is to confirm that the project builds and its tests still pass after reformatting.